When another planner keeps the roster file, a gesture on the day grid goes wrong. Pressing can fail on reading the period count. Dragging can stall while the hover panels wait on the file. A release that loses the file partway can leave the week in memory half booked or half cleared, with the grid out of step. A refused gesture should instead book and clear nothing and leave the day shown exactly as it was. It should say so in words, as the other commands already do. Hovering should never wait on the file.

Today Grid_MouseDown reads roster_period_count straight from the preferences. Once the menu branch has returned, a failure there simply propagates out of the press. Grid_MouseMove calls get_tally_and_parameter_under_mouse and get_employee_booking_information_under_mouse when x and y are positive, and display_selected_range while a range is dragged, and all of them may read the file under the normal lock wait. grid_MouseUp does the whole booking or clearing in one body. If the file becomes busy midway, whatever it already changed in current_week() stays in memory, and the grid no longer matches the file. Other commands in the editor, such as the day buttons, already treat a busy file as "nothing changed, say so". The grid is the gap.

I'll start at the press. The options should be read once, here, and remembered until the release. I'll hold a preference read scope in a member, grid_gesture_preferences, and call read_display_options inside it. Those reads then fail at the press or not at all, and the release cannot trip over an option read halfway through booking. read_display_options currently lives privately beside the day commands, so it has to move into a shared display_options header that this file, the day commands and the timer can all include. If the press hits a busy file, I drop the scope, set grid_press_refused, clear the highlight, and report through report_database_busy with a sentence saying nothing was booked or cleared and the day shown has not changed. Any other run_time_error is rethrown.

A refused press must not turn into a booking later. While the flag is set, moves with a button held return at once. Plain hovering with no button still runs, because the panels are harmless. At the release, std::exchange clears the flag, resets grid_mouse_down to 0, resets the grid selection, and returns without touching the file.

For a press that succeeded, I'll move the current release body into a new release_on_grid and wrap it. First I take keep_week_in_memory, then run the body. On a busy error I restore the kept week. I thought about reloading the day from the file, but the file is exactly what is unavailable. So I repaint from memory, following the day's usual redraw: clear_roster_grid, the requirement rows when there is a job description and the parameter grid is not split, redraw_all_employee_rows, grey_out_roster_grid according to view_required_shifts, then redraw_tally_grid. All of this runs under a zero-millisecond db::lock_wait_scope, and any run_time_error during the repaint is swallowed. The repaint must not itself wait or raise a second message, so rows painted so far stay and the next redraw finishes the job. After that I reset the scope, the selection and grid_mouse_down, and report. On a non-busy error the scope still has to be released before rethrowing, or it would outlive the gesture.

The move handler gets the same zero-wait scope around its panel reads and the selected-range display. A busy file just leaves the panels as they are, with no box and no wait. It has to stay quiet because it fires constantly. The grid_mouse_down = -1 bookkeeping after it stays as it is.

The exclusive-lock tests should cover three things. A press with the lock already held shows only the busy message with the stated outcome and a screen identical to before. The lock taken between press and release leaves the screen, the week and the selection unchanged. Once the lock is freed, the same gesture books normally.